Several test files define small file-local helpers with generic names, such as ReadAll, Rows, kRed, kDeclaration, Log and at. Some of these names already appear in more than one file. If test sources are compiled together, these helpers can collide and the build fails. Each helper needs a name unique to its own test so the sources combine cleanly, with no change to what any test checks.

In this pak test file, ReadAll takes a PakInterface and an open ArchiveFile. It reads through Read in 7-byte chunks and returns the whole contents. ReadEntry calls it, and so does the test where the last archive added wins, which reads the early handle directly. The helper itself is fine. The trouble is its name. kDeclaration is defined with the same text in both the document test and the property manager test. "at" and "Rows" are just as generic. This probably matters when several test sources land in one translation unit, since even anonymous-namespace helpers would then clash there.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming each helper with a prefix taken from the class or test it serves is smaller and keeps the call sites readable. So ReadAll gets a PakInterface prefix. Every use has to change with it: ReadEntry and the direct call on the early handle. The loop stays as it is, so behaviour does not change. There is no new behaviour to pin down. The existing assertions stay as they are, and a clean build plus the same passing tests is the check.